A level played on the real game clock and the same level played on a driven clock only end alike if the driven clock starts from the exact number the game clock started from. Otherwise a sum of 1 ms rests can land on a 3 ms period a hair early or late, and a slider moves every third frame one way and every fourth the other. The comparison test works around this by carrying the real run's start time over. I want both clocks to decide timed rules alike whatever they start from, the way the level tool's driven clock already does.

Right now the game clock keeps `pacing.game` as a raw double. It is seeded from `machineTime()` and advanced by whatever `I_Rest` or `waitOnGameClock` adds. Sums of arbitrary seconds on an arbitrary base are not exact, so whether a span reaches its period depends on the base. The test's `useDrivenClock(startAt)` copies `real.startedAt` into `platform.clockNow` to get the same rounding on both sides. That hides the problem but does not fix it. The level tool and the replay test already avoid it by setting `platform.clockGrain = 1.0 / (1 << 20)`, so their sums stay exact.

I plan to make the game clock count in the same power-of-two grain. I'll share one constant, `gameClockGrain`, and round the starting reading and every increment to a whole grain. Once both clocks hold whole grains, the driven clock in this test only needs `clockGrain = gameClockGrain` and no longer needs a start value. `useDrivenClock` therefore takes no argument and can be passed straight to `playSolution`. I'll also point the other two places that spell out `1.0 / (1 << 20)` at the shared constant. I prefer this to copying start values around because any starting number then works, including a fresh process. `real.startedAt` may now be unused; that needs a look.

One edge case is that a wait now adds `maxSeconds` rounded to a grain, and 0.05 is not a whole number of grains. So `CountsItsWholeLengthOrNothing` can no longer expect exact equality with `before + 0.05`. It should expect the difference within `gameClockGrain` instead. `playBothWays` still has to pin the key property: the real and driven runs must end in the same state at each wall speed, with no shared start.